The lab's saved point files leave weights out today (the save says "without the weights"), so a weighted configuration cannot be saved and loaded back, and the batch tool `zelmor-delaunay` cannot compute the regular triangulation or the power diagram. Saving should keep the weights, and loading should bring them back. The batch tool should read those same files, or take `--power`, and treat the third number as a weight. Plain "x y" and "x y z" files must read exactly as before.

Right now the shared reader accepts two or three numbers a line. It treats a third number as a height and throws it away. Each text_point holds only x and y, so a weight cannot pass through it. I give text_point a w that defaults to 0. I also tell the reader how to take a third column. I do not guess from the numbers: three-column "x y z" files already exist, and a height must not silently turn into a weight. So either the caller asks for weights, or the file opens with a fixed comment line, "% columns: x y weight". The header only counts before the first point, and nothing but whitespace may follow it on the line. It is still a '%' line, so old readers skip it. The new arguments are defaulted, so existing callers keep the old behaviour. An optional out-flag reports whether weights were read, so the caller can tell that the header switched them on.

In weight mode every line needs exactly three numbers. The error text becomes "expected \"x y w\"". A weight beyond WEIGHT_LIMIT gets its own message. The lab save has to write the header and the third column when any weight is set, and say "with their weights". Without weights it must write two columns and no header. The lab applies its own tighter range on load. Tests should pin down a lossless save/load round trip, the batch reader picking up the header on its own, no header in an unweighted file, and out-of-range weights being refused with the points left unchanged.